Building the Grundbuch list with many units is slow. Every copy of the template is appended into one big document and filled there, and the whole thing is then laid out in the viewer. A list of a thousand pages should appear quickly. Print, PDF and saving should still give the same filled document as they do today.

Today `Erstellen` goes through `liste` and, for each unit, appends the template into one `RtfDokument` with `anhaengenZumFuellen`. It then calls `Ausfuellen`, which builds the placeholder pairs and runs `ersetzeAlle` from the caret on. Finally it hands the whole result to the viewer through `uebernimmDokument`. So a huge document is filled by cursor edits and then laid out in full, even though most users only look at it. I want `Ausfuellen` to become a pure function, `Woerter`, that only returns the `Ersetzungen` for one unit, with no document involved. Then a pages object can collect the words per unit and give the viewer a print image for the screen. The real document is built lazily, through a callback, only when print, PDF or saving asks for it.

The header now needs `RtfDokument::Ersetzungen`, so a forward declaration of `RtfDokument` is no longer enough and the full header has to be included. Other callers of `Ausfuellen` probably need a look. Tests should pin down three things. `Woerter` must keep the order of `Platzhalter`. Each pair must take its text from the unit's field with that index. A document built lazily must match what the old way of filling produced.